Reading some RTF files can crash the reader. This happens when a list paragraph is formatted again as a table starts, which leaves the list with no paragraphs. The reader should survive this and import the text intact up to the final line, because malformed or unusual RTF input must not bring the application down.

The `Sink` caches list objects in `lists`, a hash from RTF list id to a raw `QTextList *`. When a paragraph carries a list id and style, I look up `s.lists[own.listId]` and create a new list only if the entry is null. The trouble is that `QTextDocument` owns those `QTextList` objects and deletes a list once no block belongs to it any more. When a table starts and a list paragraph gets reformatted out of its list, the list becomes empty and the document frees it. The hash still holds the dangling pointer, so the next paragraph with that list id reuses freed memory.

I could try to erase hash entries wherever a block leaves a list, but there are probably several such paths and any of them would be easy to miss. Storing `QPointer<QTextList>` instead makes the entry null itself once the document deletes the list. The existing `if (!list)` check then simply builds a fresh list, so that lookup needs only its reference type changed to `QPointer<QTextList> &`. A regression test with a fixture that reproduces the reformat-at-table case should check that reading succeeds and that the plain text still contains the list item and ends with the last paragraph.